Every benchmark program defines its own copy of the message host that swallows dialog boxes. The copies have drifted: some count the boxes they get and some don't, and their stderr messages differ. Benchmarks should share one host that reports each unexpected box consistently and counts it.

This benchmark defines a local NoBoxes in its anonymous namespace. It prints "box: …" to stderr and answers "mrOk", but it keeps no count. The other benchmarks each carry their own variant: some print "unexpected box:" and keep a `shown` counter, others don't count. So the same situation is reported differently depending on which benchmark hits it. The common bench header already gives every benchmark its program folder setup, so that is where one NoBoxes belongs. It includes the message service and cstdio, prints "unexpected box: …", increments `shown`, and returns "mrOk" so the run still finishes.

Here I drop the local class and declare `bench::NoBoxes boxes`. The only visible behaviour change is the stderr wording, which now matches the other benchmarks. Anything that parses this benchmark's stderr for "box:" probably needs a check. Every benchmark that had its own copy need not switch over at the same time. A local NoBoxes left alongside the shared one would be an ambiguity hazard wherever `using namespace bench` appears.